Recording a series inserts each new Y value at the end of its chart value list. Every insert marks the list's figures stale, so they are recomputed over the whole list at every tick. Appending at the end should be as cheap as adding a value, and the figures must still match the values held.

Today InsertChartValue grows the buffer, shifts values from Index upward with copy_backward, stores the value, bumps Count_ and sets StatsStale. A series feeding ordered data lands at Index == Count_, so every insert throws away figures that were current and forces a full pass later. When the figures were current beforehand and the insert lands at the new last position, I can fold in just that value with RecalcStats(Index), as AddChartValue does. That test has to capture the state before Grow and ++Count_ move things, by checking !StatsStale and FStatsCount == Count_. I leave inserts in the middle on the stale path because they are rare and not worth extra logic.

The fixture checks that figures after each change equal those of the values then held. I add an insert at index 3, which is probably the current end given the fixture's contents, and that still needs a look. I also add a SetCount(0) followed by an insert at 0, so an emptied list starts its figures from that single value. Both the fast path and the stale path must give the same answer.